The in-memory conversion fuzz target only varies output format, box, watermark size and opacity, and turning upright. It never exercises colour handling or kept metadata, so bugs in colour-profile conversion and metadata copying stay out of reach of the fuzzer. The target should also drive the colour mode and the choice of kept metadata from the fuzz input, alongside the existing settings. The rest of the input should still be fed in as the image.

Right now LLVMFuzzerTestOneInput takes the last four bytes as knobs and treats the rest as the image. The knobs cover quality or format, resize, auto-orient and the watermark. Nothing calls the colour or keep-metadata setters, so those code paths never run under the fuzzer. The cleanest fix is to take one more trailing byte rather than squeezing these settings into bits the existing knobs already use. That keeps the existing four bytes' meaning unchanged, so the old layout stays easy to read. The minimum size rises from 5 to 6 so at least one image byte remains. knobs[4] % 3 picks the colour mode, and bits above the low two, masked with RASTRA_KEEP_ALL, pick which metadata to keep. Overlap with the low bits is harmless for a fuzzer. The header comment needs updating to say five bytes and to name the two new settings.

Any corpus or replay harness that appends knob bytes has to grow to five per entry. Otherwise existing seeds get misparsed, with one image byte read as a knob. The generated corpus therefore needs a fifth byte on each settings row and on the wide-BMP case. It also needs new seeds that actually carry ICC profiles, EXIF and XMP in JPEG, PNG and WebP. Those seeds should include damaged, truncated, greyscale-mismatched and decompression-bomb profiles, plus truncated and byte-flipped variants, so the new paths get meaningful coverage.